The same failure can be described in different words depending on where it happens. The PDF viewer keeps its own sentences for engine errors, and the batch lane keeps its own for batch failures. Text recognition shows generic messages that drop useful detail, such as which file needed a password. A failure should read the same wherever it is reported, and the sentences should be maintained in one place.

Today `PdfViewerWidget::errorText` is a static switch over `PdfBackendError`, translated under the viewer's `tr` context, and `showBackendError` puts its sentence above the engine's detail. `Worklane::failureText` holds a separate switch over `BatchFailure`, and it depends on a local `fileName` helper. The `explain` routine in text recognition writes its own short texts for password and disk-space failures. Its default branch shows only the native-separator argument as detail. With three copies, the wording drifts, and recognition loses information the lane already knows how to phrase.

I plan to move both switches into one shared translation unit of free functions, overloaded on `BatchFailure` and `PdfBackendError`. I will keep the "Worklane" translation context so the existing catalogue entries still match. The viewer's strings used its own context, so their translations need a check. `errorText` goes from the header. `Worklane::failureText` should probably just forward, and `fileName` moves with the function. In `explain`, the password cases fall through to the disk-space case and show the shared sentence. A test should pin down that each enum value maps to the expected text, and that an empty argument selects the argument-free wording.